When a writer process is killed mid-change, a table's index file is left out of date. Every record move through that index then raises engine error 605, and each one pops another generic engine-error box. The user is flooded with repeated boxes that never say what went wrong or how to fix it. Instead, each stale index file should be reported once, in plain words, with the advice to rebuild it using REINDEX. After a successful reindex, an index found stale again should be reported again.

Right now EngineErrorCallback records every error and then shows ShowEngineErrorBox with the number, message and detail. It does this for every call, even inside a quiet scope. That matters because a table component puts its environment's callback back as it works, so errors that a TQuietEngineErrors scope meant to swallow can still come through here. Error 605 is raised on every move through an out-of-date index, so a scan or a scroll shows box after box.

My plan is to keep a file-scope set of index files already reported, keyed on error->detail. When a 605 arrives for a file not in the set, I record it and show a warning built from StaleIndexText. Repeats return early, with no box and no record, as the header comment will state. I also move the null check to the top and honour g_quiet_installed in the callback by recording only. Without that, the open-time probe of each index order would show boxes of its own.

Other code needs to share this state. The open-time offer marks the files it found through MarkStaleIndexReported, so it takes StaleIndexText, MarkStaleIndexReported and ForgetStaleIndexReports from here. Whatever rebuilds the indexes calls ForgetStaleIndexReports. A test should pin three things: a second 605 for the same detail shows nothing; a different file still warns; after the forget call the same file warns again. It should also check that a quiet scope suppresses both kinds of box but still records the error.